Two plug-in tests say what they check in a roundabout way. The lock test starts a raw thread per host call, polls a shared flag with a sleep loop and joins every thread by hand, which buries the actual claim: each host call made by start and stop leaves the plug-in lock free. The latency test filters the log, gathers latencies in a side vector and hand-builds a shifted copy of the whole signal. I want both tests shorter and easier to read, while pinning the same behaviour or stricter.

In StartAndStopCallTheHostOutsideThePlugInLock, every host call logged through onCall starts a std::thread that takes plug->Mutex() under a ScopedLock and sets a shared atomic flag held in a shared_ptr. The callback then sleeps in 1 ms steps, up to 500 times, until the flag is set. If it never is, the call counts as made under the lock. The threads pile up in audioThreads, are joined after onCall is cleared, and their count must exceed 60. The claim is sound, but the shared_ptr, the atomic, the sleep loop and the join loop hide it.

What each call needs is one question: can another thread take the lock within a time limit? std::async with std::launch::async answers that directly. The lambda only takes the lock, and wait_for on the returned future with a 500 ms limit either finishes or returns future_status::timeout, which is exactly the "made under the lock" case. I keep the futures in a vector, renders. A future from std::async blocks in its destructor until its task ends, so no thread outlives the test even though I drop the explicit joins. The size check moves to renders.size() and keeps the same bound of more than 60. If a lock were ever held forever, the test would hang when the vector is destroyed, not pass quietly. The old joins had that same weakness, so nothing is lost. The includes follow: I drop atomic, memory and thread, add future, and move platform/ScopedLock.h into the sorted project group.

ALatencyGoesToTheHostAndDelaysTheBypass currently keeps only log entries that start with Controller.ReportLatency. It checks the filtered log, a side vector of plug->Latency() taken at report time, and the final Latency() value. A single list is simpler and stricter: record every call made during ChangeLatency(64), each with the latency current at that moment, and expect exactly "Controller.ReportLatency(64) at 0". That also pins that no other host call happens during the change, and that the host hears of the latency before the plug-in adopts it.

I drop the separate check that Latency() is 64 afterwards. The render that follows only shows a 64-sample delay if the new latency took effect, so that check would add nothing.

For the render, I build the expected signal by hand today: every channel gets 64 zeros in front, then is cut back to the signal length. Splitting the output reads better. The first 64 samples of each channel must be silence, Channels(2, std::vector<double>(64)). Samples 64 to 3000 must equal the first 3000 − 64 input samples, converted with AsFloats. This assumes the driver renders two channels and that a Part(channels, begin, end) helper exists in the test support. I still need to confirm that helper's signature and whether end is exclusive before relying on it.

Both tests should keep their present guarantees: no host call made while the plug-in lock is held, no call made while a parameter identifier is present, the call count bound, the parameter count of 10, exactly one latency report made before the latency changes, and an output that is the input delayed by exactly 64 samples of silence with the bypass engaged.